The table undo-history source does not follow the project's formatting style. The opening brace of the Step struct sits on the struct's line, and trailing comments are padded with extra spaces. Bring it into line so formatter runs leave it unchanged and real edits stand out in review.

The TableHistory implementation opens `struct TableHistory::Step {` with the brace on the same line. The formatting applied now puts a class or struct brace on its own line. Two trailing comments are set off by three spaces: the early return in `end()` when a load replaced the table, and the `mClean = SIZE_MAX` line in `push()`. The header is being brought into the same shape. Its `Recording` brace moves to its own line, its constructor initializer wraps onto its own line, and its aligned member comments drop to a single space. So this file should match that. The simplest path is to run the project's formatter over the file rather than edit it by hand. That way the result is whatever the tool produces and it stays stable on later runs.

Nothing in the logic changes. `end()` still returns when `mOpen` is empty. `push()` still resets `mClean` when it lies past `mIndex`, and still adds to `mBytes`. No new test is needed. The build and the existing undo/redo tests should pass unchanged. If the project has a format check, this file should now come out clean under it.